Pictures on property pages show the wrong background when themes are on. Whether a picture's see-through pixels show the themed tab pane or the plain background is decided by how the page is flagged. A page can be flagged as a dialog and still be a tab of the document sheet, so on that tab it loses its themed pane. Page 1010 is one example: it is both a sheet tab and a dialog. The wanted behaviour is that a page shown as a tab gets the themed pane, and a page running as a modal dialog shows the button-face background.

As things stand, the illustration drawing chooses between the themed pane and the plain background colour from the page's static flags. The existing illustration test shows this: a page with PAGE_DIALOG set is drawn plain, even with themes active and the background colour equal to the button face. That rule breaks for pages that lead two lives. Page 1010 sits in the document sheet as a tab and can also be opened as a dialog. Its flags cannot tell which of the two is happening right now. The decision should instead follow the page's run-time state, meaning whether it is actually running as a modal dialog. Probably the page record's `ended` field is what marks that, because the illustration test cases now set it as "modal".

A second detail is where the background colour comes from. The new binding test expects `backgroundColour` to already equal the button face once the dialog tables are bound, before `drawReady` is set. It also expects the first drawing to keep any colour a caller has put there, as a list row does with its fill. So the colour is set once at binding, and the first draw should no longer overwrite it. The drawing code and the binding code will both need a look for this.

In this dialog test file I want an end-to-end check through the real dialog path, not a hand-built PageRecord. The test turns themes on and finds page 1010 in the context. It opens the page with OpenDriverDialog in modal mode over an owner window. Once the dialog is up, it confirms the page's window is the dialog. It then creates a 108 by 91 picture child and points `drawDcOverride` at a memory DC holding a bitmap of that size. It draws illustration 6001 through DrvDrawIllustration with the page and control, then clears the override. Next it locks the bitmap surface with EngLockSurface and reads pixel 5 of the first scanline, which is see-through in that picture. Finally it cancels the dialog.

Outside the callback, the test checks three things: the dialog returned IDCANCEL, every UI step ran, and the pixel equals GetSysColor(COLOR_BTNFACE) packed as red, green, blue. It turns themes off again at the end so later tests are not affected. For this the file needs the draw services and the GDI engine headers. The pixel is read inside the callback, while the page is still in its modal state. Reading it after the dialog closes would no longer test the modal case.